Since the channel renders and the export's merge switched to 32-bit float WAV intermediates, the render and merge steps run slower than they did with 16-bit files. I want the float intermediates to be processed at least as fast as the 16-bit ones were, so that exports don't regress.

Today the render command is plain `ffmpeg -y -i {sourceWav} -af "volume={level}",{chain} -c:a pcm_f32le {outWav}`, and Join passes `-y -i` for each channel file with no packet-size option. The WAV reader hands out 4096-byte packets. With pcm_f32le that is half as many samples per packet as with 16-bit, so there are twice as many frames, and every filter in the chain and the measured merge graph is called once per frame. That per-call overhead is what makes the float path slower. Raising the demuxer's packet size with `-max_size 65536` before each input fixes the cause directly. Changing the sample format, or batching frames inside the filter chain, would not address it.

I'll keep the option as one shared constant, ChannelCommands::LargePackets, so the render and both Join inputs can't drift apart. The option applies per input, so it has to come before each `-i` in Join. The RenderChannel comments here and in ExportCommands need the new flag. Tests should pin the exact command strings: the option sits before every input and nowhere after the last input.